In delete mode, double-clicking a thumbnail's close icon can delete more than intended. The first click deletes the preset and the grid rebuilds under the pointer, so the second click hits whatever now sits there. That may be the next preset's close icon, or the strip of a row that recentred. Only the first click of a double click should act; the second should do nothing.

Today mouseDown ignores the event entirely. It clears swallowRelease, sets longPressPending and starts the long-press timer on every press. A deleting click in buttonClicked sets keepDeleteMode, clears longPressPending, swallows that release and calls rebuild(). The grid then sits in a new layout under a pointer that has not moved. When the second press of a double click arrives, it is treated as a fresh press on whatever is now there. That can be the next preset's close icon, or probably a strip click that leaves delete mode.

I want buttonClicked to record that the last press deleted a preset. Then mouseDown reads and clears that record with std::exchange, so it only ever covers the very next press. If that press is part of a multi-click (getNumberOfClicks() > 1), mouseDown sets swallowRelease, drops longPressPending, stops the long-press timer and returns. A new single click after a deletion still works normally. Clearing the record on every press keeps a later, unrelated double click from being caught.

I'm not certain swallowRelease also stops the new close icon's own button click. The Button may still fire on release, and that path needs a look. A test should pin down three things: after a deleting click, a second click with a click count of 2 deletes nothing and keeps delete mode; a single click after a deletion behaves as usual; and a double click with no deletion before it is unaffected. The header doc needs to mention this behaviour too.